Replace-all, or any command that makes many edits in one step across a long file, gets slow in proportion to edits times functions. Undo and redo of such a step slow down the same way. The cause is per-edit upkeep: every edit moves each function-list offset and restyles the shown lines again. A command with hundreds of edits in a file with many functions should feel instant. The function list must still end up at exactly the offsets that moving it past each edit in turn would give, and the shown lines must be styled correctly once the command finishes.

Today `Apply` does two costly things on every edit. It calls `MoveOffsets(offset, removed, inserted)`, which walks the whole `functions_` vector, shifting entries after the change and snapping entries inside the removed range to its start. Then it calls `styling_.Edited`, which forgets runs, adjusts the pending line and calls `StyleThrough(shownLast_)`. A replace-all therefore costs edits times entries for the offsets, plus one restyle of the shown lines per edit. Undo and redo loop over a step's edits through `Apply` and pay the same.

For offsets, I'll stop moving them eagerly. When `functions_` is non-empty, `Apply` will queue a record of offset, removed length and inserted length. Offsets then get brought up to date only when someone asks for them, through either `Functions()` overload. That forces `MoveOffsets` to become a const member working on mutable state. Queuing alone only postpones the quadratic work, though. The common slow case is replace-all, whose changes run front to back: each change's offset is at or past the end of the previous change's inserted text. For that shape, I sort pointers to the entries by offset, using a stable sort so ties keep their order, and walk entries and changes together. I keep a running shift, so an entry's position in the growing text is its old offset plus that shift. A change at or beyond the entry stops the walk. A change whose removed range holds the entry snaps the entry to the change's offset. Any other change adds inserted minus removed to the shift and the walk moves on. This costs a sort plus one pass. For eight changes or fewer, or when the order is not front to back, as in undo, which applies edits in reverse, I keep the old per-change loop, because sorting would not pay off there.

The edge cases need to match the old rule exactly. An entry sitting at exactly a change's offset stays put, because the old test was a strict "greater than". An entry inside a removed range lands on the change's offset. In the merge walk, such an entry breaks out without advancing, so the next entry sees that change again. Because the changes are front to back, no later change can move an entry that was snapped or that stopped early, since every later offset is at or past it. `Reload` clears `functions_` and also has to clear the queued changes, or stale changes would be applied to a fresh scan.

For styling, I'll split `Edited` into `Moved`, which holds the bookkeeping, and `Refresh`, which forgets runs and styles through the shown lines. `Edited` stays as the two calls together. `Apply` uses `Moved` alone while a step is open (`stepDepth_ > 0`) or while undo or redo sets a defer flag. `EndStep` and `AbandonStep` then call `Refresh`, and so do `Undo` and `Redo` after their loops. An edit made with no step open still styles at once through `Edited`. `onChange` still fires per edit, which keeps repaint and test hooks unchanged.

Anything else that reads `functions_` directly inside this class probably needs checking, because it would now see stale offsets unless it calls `MoveOffsets` first.

The test should scan a class with about forty methods. Inside one step, it should make front-to-back edits on every line: shrink each "void", and widen some parameter lists, so there are enough changes to take the merge path. Alongside, it should compute the expected offsets with the old sequential rule. After `EndStep`, every entry must match, which pins the merge walk to the one-by-one semantics.